The on-screen keyboard popup, used to type letters such as Š, Ž and Č that a physical keyboard may lack, has no tests in the popup test suite, unlike the time picker and calendar. Nothing checks that its keys append to the text, that backspace, clear, OK and Cancel behave, that Return and Escape work, or that every key can be reached by the mouse and by assistive tools. The popup should be covered to the same standard as the other popups, so that regressions in typing, dismissal or accessibility are caught.

The popup test class already exercises the time picker and the calendar by driving them while shown, through a whileShown helper, and then checking what Execute hands back. The keyboard form, entry::TfKeyboard, gets no such coverage. Its Execute takes a QString by reference and returns whether the user accepted. I want four new slots that treat it the same way: typing, editing buttons, cancelling, and reachability with accessibility.

The keyboard spreads its keys over six grids, sgTop, sgQ, sgA, sgZ, sgBrace and sgNumeric, all of type entry::TKeyGrid. Hard-coding cell coordinates in every test would be brittle, so I'll add a small clickKey helper in an anonymous namespace. It scans each grid with RowCount, ColCount and Cell, clicks the centre of CellRect for the first match, and calls QFAIL naming the key if none exists. That keeps the tests readable as "press Š" instead of "press sgA at 9,0". The exact positions are pinned once, in the reachability test.

For typing I start from "ABC" and first check that Edit1 shows it. Then I move the caret to position 0, because keys should go to the end wherever the caret sits. I press Š, click Edit2, which should add a blank, press Ž twice to cover the already-selected key, then the double quote. After that I press Right inside sgNumeric and accept with BitBtn1. The expected result is "ABC", Š, a space, two Ž, the quote and then 8. So moving the selection within a grid probably also enters the key it lands on. I need to confirm that against the grid code before I rely on it.

For editing, backspace (SpeedButton2) on empty text should leave it empty rather than fail. Q then 7 then backspace should leave "Q", and Return in Edit1 should accept. Typing "lower", pressing clear (SpeedButton1) and accepting should return an empty string. For cancelling, BitBtn2 and Escape must both make Execute return false and leave the caller's string untouched, here "Stays", even after a key and, for BitBtn2, a clear were pressed. This matters because the popup edits a local copy and only writes back on OK.

The reachability test shows the form and checks that every cell rectangle lies inside its grid's rect(), otherwise a key could be drawn but unclickable. It also fixes a few positions: Š at sgA column 9 row 0, Č at sgZ column 7 row 0, the backslash at sgBrace 1,3 and the slash at sgNumeric 3,3. For assistive tools, sgQ should report the Table role with 11 children. Child 10 should be a Button named Ž whose press action types it into Edit1. The four buttons need tooltips and accessible names of Backspace, Clear, OK and Cancel. If the grid has no accessible interface exposing cells as pressable buttons yet, that needs adding alongside, much as the calendar grid cells already have.

Beyond the tests, the new header entry/Ukeybrd.h must be included at the top of the file, and the keyboard sources probably need linking into the test target. I still need to check that in the build files. The tests should pin the append-at-end rule, the blank key, repeated keys, the accept and reject paths, and that keys are both clickable and exposed to accessibility tools.